The allocation fault-injection countdown guards its state with raw Windows critical sections. Each call has to enter and leave by hand, and the section is set up through an odd static-init trick. The test hook around waveOut calls shares a probe pointer across threads through a volatile pointer. Both should use the project's ordinary portable locking and atomic primitives, so the code is clearer and the cross-thread sharing is well defined.

Right now `AllocationFaults` includes windows.h and keeps a `CRITICAL_SECTION` that `Guard()` initializes through a static bool. `FailNext` and `ConsumeFailure` call Enter and Leave explicitly. `ConsumeFailure` funnels everything through a `fail` flag so it reaches the single Leave. Resize also runs on the sound player's worker thread, so the lock has to stay. I'll switch to the project's `Lock` and `ScopedLock` from base/Lock.h. The guard then releases on every exit path, and `ConsumeFailure` can return early in each branch. The logic stays the same: no pending failures means false, pending skips are decremented first and return false, and otherwise one failure is consumed and the call returns true. I keep the function-local static `Lock` rather than a namespace-scope one because allocations can happen during static construction, before a global lock would exist. That reason belongs in a comment.

In the WaveOut wrapper, the volatile probe pointer becomes a `std::atomic` with explicit load and store, because a test thread sets it and the worker thread reads it. A test should arm `FailNext` with a skip count and check that exactly `skip` allocations succeed before `count` of them fail.